If the daemon is killed in the middle of a WAF deploy, the next start does not recover cleanly. The directory can be left half old set and half new, with previous copies lying around, and startup reloads nginx from whatever is on disk, including a set nginx never accepted. The pf anchor text is written only after the swap, so it can disagree with the nginx set. Startup also reloads nginx every time, even when it already serves the files on disk. After a restart, the WAF should always come back to one coherent deployed set, and nginx should not be disturbed when nothing needs to change.

Today `swap_in` keeps the live files aside with `keep_previous`, renames the staged files into place, writes nginx.conf and removes site files the new set no longer names. `deploy_sites` then reloads or starts nginx. On success it drops the kept copies, and only after that does it write anchor.conf and load the pf anchor. The undo path works only while the process is alive. Nothing on disk says a swap is under way. After a kill, `init_waf` sees nginx.conf and calls `reload_or_start`, so nginx is pushed onto a mix of files it may never have validated. The anchor text can also belong to a different set than nginx.conf.

My fix is a marker that `swap_in` writes before the first live file changes. It lists the kept paths ("kept PATH") and the paths the new set adds ("created PATH"). To write it up front, I have to compute the created list from the rename targets plus anchor.conf and nginx.conf beforehand, not as each step succeeds. `put_back` restores the previous set and removes the marker only if the restore fully worked. `discard_previous` removes the marker first, which is the commit point, and then the kept files. `init_waf` reads the marker and puts the set back before anything else. Because the marker comes from disk, `read_pending` accepts only paths that sit directly in the WAF directory. `restore_previous` skips created entries that are not regular files, since the swap only ever creates regular files.

Anchor.conf becomes part of the swapped set. `keep_previous` keeps it, `swap_in` writes it before nginx.conf, and `deploy_sites` only applies the rendered rules to pf after nginx confirms. Writing anchor.conf separately after the reload would reopen the gap where the disk and pf disagree with the set nginx runs. In `disable` I unlink nginx.conf first, because its presence is what marks a deployed WAF. A kill part-way then leaves an idle WAF rather than a half-removed one.

To avoid needless reloads at start, I keep a record of what the running nginx serves. It is a sha256 of the live site files in name order, then modsec-main.conf and nginx.conf, with their names, sizes and contents. `record_loaded` writes it only after nginx confirms a set, including after a successful `roll_back`. `forget_loaded` removes it before anything that could change what nginx runs: before a reload or start, in `disable`, and before stopping an orphaned nginx. A kill between a reload and the record therefore leaves no record, and the next start reloads. This is the same approach the lb side takes with haproxy. At start, if a master runs and the record matches the disk, I leave nginx alone. Otherwise I use `reload_and_confirm` or `start_nginx`, as a deploy does, which replaces `reload_or_start`.

One edge case is a first deploy that was killed after nginx started. Putting the set back removes the created nginx.conf, so an nginx keeps running on files that are gone. When nginx.conf is absent but a master runs, I send it TERM through the kill probe before reporting idle. Leftover files are cleared with `remove_entries(p.dir, is_leftover_file)` on every start, not just after a restore.

Tests need to pin down several things. A deploy leaves nginx.loaded beside the other files, which brings the count to eight. In the reload-refused cases, the files other than the record match the previous set. The record exists only when the previous set was confirmed again: true for "no new workers" and false for "master gone". Tests for a start with a stale marker, a matching record that skips the reload, and an orphaned nginx with no nginx.conf probably still need writing.